Device file paths such as the merged style file, version file, machine info, scheme files, logs and config directories are hard-coded as literals throughout the sensor library. I want every path defined in one place, so the layout can be changed or redirected consistently without hunting down copies that may drift apart.

Right now storeMerged formats "/tmp/merge_style_ch%d.xml" into a 64-byte char buffer. getAllParameters builds the same name on its own, so the writer and the reader of the merged style agree only because two literals happen to match. The version file, machine info, scheme file names and the delete command are repeated the same way. I'm collecting these into one internal header with constants and small builders such as mergedStyleFile, and every caller includes it. That way the writer and reader of each file cannot diverge, and the fixed-size buffers go away, except the 128-byte buffer that schemeFileName still fills.

saveToFile takes a non-const char*, so here I keep the name in a std::string and pass &strName[0]. The string is non-empty, so that pointer is valid. The mergedStyleFile builder also replaces the snprintf into a 64-byte buffer. I'd rather keep the saveToFile signature as it is than change it in this step. A test should check that mergedStyleFile, schemeFile for thermal and non-thermal channels, and the delete command produce exactly the strings the old literals produced for a few channel and scheme numbers.